Loading a picture, and generating a poster, are moving off the UI thread. A click now returns before the picture is decoded or the poster is written. The poster-editing tests click the load button and then check right away what the window paints and what its status line says. Those checks will race the background work and fail at random, or check a window that has not changed yet. The tests need to wait after each click until the window has finished the work, and to fail cleanly if the work never finishes.

Today these tests press the load button with a plain QTest::mouseClick. They then read the status text, paint the window or inspect the chooser straight away. That only holds while loading is synchronous. With decoding handed to picture work that runs elsewhere and can be cancelled, the button's handler returns first and the result arrives later. The main window reports this through `busy()`. So Paint(&window) could capture the old picture, and the comparison of statusBefore with the current status could compare stale text. The vanishing-file case is the worst: three loads in a row, where a second click could cancel the first load before anything settles.

The shared test helpers gain ClickAndWait. It clicks the button and then waits with qWaitFor until the window stops being busy, with a 30-second cap, and returns false on timeout. I'll wrap every load click in these tests with QVERIFY on it. Then a hang fails the test at that spot instead of letting later assertions pass or fail by chance. Another option is a fixed qWait after each click. That is either slow or flaky, and it gives no signal when work gets stuck, so waiting on the window's own busy state is better. The generation tests' Generate helper switches to the same helper, so both flows behave alike.

Edge cases to keep in mind: clicks that fail, such as a file that vanishes or a chooser that is cancelled, must still leave the window not busy. Otherwise ClickAndWait times out. The test that checks what the chooser was offered depends on the first load finishing before the second click; that load is probably recorded only once it completes. The tests should still pin down the same things as before: a blue or red picture painted below the header, an unchanged region after a failed load, the exact status text, and the offered paths. Now they check each one only after the work is done.